The main window declares about sixty forwarder methods, one per record-window command in the main menu. Each one only calls the matching command of a record window. Handlers are also connected piecemeal in the middle of setupUi(), so a signal can fire while the window is still half-built. Paste enabling is a one-off in the clipboard handler, with no shared record of what the clipboard holds.

The main window should be built in two phases: first every component, then every handler. Its menu items should reach the record windows' commands directly. The clipboard state should be kept where each record window can read it when it sets its own paste and command state. The behaviour the user sees should not change.

Today TMainForm carries a long list of forwarders, MMCreateContactItemClick through MMGetMailItemClick. Each exists only to call the same-named command on a record window. The menu code builds every item through a MenuBuilder whose item() connects the handler right away. In the same way, setupUi() connects the tray icon, the tray menu items and SplashTimer at the moment it makes them. Wiring is therefore scattered through construction. A signal emitted while the window is half-made could reach code that expects components that don't exist yet. It is also hard to see from the header which commands the main window owns and which it only relays.

I want construction split cleanly. setupUi() with setupMenus(), setupToolBar() and createTables() makes every component and connects nothing. A new connectHandlers() then runs after all of them exist, from the constructor right after setupUi(). It splits into connectMenus(), connectToolBar() and connectTableEvents(). createTables() moves up beside the other builders in the private section, because it now belongs to the build phase. The comment on the builders states that they attach no handler yet.

The forwarders go away. The record windows' commands are reached through the windows' globals, with a shared command table that maps a component's objectName to its handler, in the new commands.h. The record-frame comment describes the same two-phase build for each record window. The menu bar becomes a table of rows (menu, submenu, item, separator), so captions, shortcuts, hints, glyphs and options are data. A single std::function-based builder per item is no longer needed. I prefer this over keeping MenuBuilder and wiring the items later: binding by name from one table keeps the main window and the record windows consistent.

Command state moves to one place. Each record window's updateCommandState() decides what is enabled. The main window has to give it what it needs. ClipboardChange() now only reads the clipboard into two public flags: ClipboardHasRichText (something a rich-text pane can paste) and ClipboardHasText (non-empty plain text, for the mail editor). It then lets every record window update. The flags are public because the record windows read them. recordsChanged(DataSet *) is the hook after a post or delete, so that the table's record window refreshes.

Edge cases need care. The flags start false, so a window activated before the first clipboard notification shows paste disabled until a change arrives. I should probably read the clipboard once at start-up, or check that the monitor fires an initial change. recordsChanged must tolerate a table whose record window doesn't exist yet, and it must not run during loadTables() before the windows are up. The tray double-click filter has to keep its DoubleClick-only check when it moves into connectHandlers(). TrayMOpenItem and TrayMCloseItem are now made with makeComponent, so their object names must stay as before.

Tests should pin down the following. Every menu item's objectName still resolves to a handler in the command table. Triggering a main-menu item reaches the active record window's command exactly as the removed forwarder did. No handler runs while setupUi() executes. Both clipboard flags follow a rich-text copy, a plain-text copy and an empty clipboard. After a post or delete, the matching window's command state updates.